The sandbox TDS server always answers PRELOGIN saying it cannot encrypt. Clients that want or require encryption, which is the default in modern drivers, therefore fail or have to be set to opt out. The server should negotiate encryption the way SQL Server does. It should accept a user-supplied certificate, fall back to a self-signed one for 2005 and later, and optionally force encryption for the whole session.

Today the prelogin reply hard-codes a file-local constant, EncryptNotSupported (value 2), into the Encryption option, whatever the client sent in its PRELOGIN. I want the answer to be a decision made from the client's byte plus two server facts: whether the server has a certificate, and whether it forces encryption. I'll pull that decision into a small pure function, agreeEncryption. It returns both the byte to answer and how TLS is then used: not at all, only for the login, for everything, or refuse. preloginReply just takes the chosen byte. Keeping the rule out of Session means it can be table-tested without sockets. Session then acts on the outcome: it sends the reply, drops the connection on Refuse, runs the TLS handshake inside PRELOGIN packets, and stops TLS after LOGIN7 in the login-only case. The named constants move into a shared encrypt namespace so tests and the session can use them.

The rules follow TDS. Without a certificate the answer is always NOT_SUP. If the server forces encryption it answers REQ, and it refuses a client that said NOT_SUP. Otherwise OFF gets OFF with the login encrypted, NOT_SUP gets NOT_SUP with no TLS, and anything else, such as ON or REQ, gets ON with full TLS. The test should pin every one of those rows, including the forced-encryption case against a NOT_SUP client.